When the app language changes, observers are supposed to find the new language's texts already loaded, but that is only guaranteed when the change goes through the two public setters, which each run the preload step separately before notifying. The preload hook and the observer list are also kept under separate locks and read at different moments, so one notification can pair a stale or missing hook with the current observers. Every language-change notification should run the registered preload hook exactly once, before any observer, and read it together with the observers at the same moment.

Right now the preload hook lives in its own registry, with its own mutex, separate from ChangeObservers. Both PelmLanguage::setCurrent and setFollowSystem call preloadTextsOf, which copies the hook under that mutex and runs it, and only afterwards call postLanguageDidChange, which copies the observers under the other mutex. So "preload before observers" is a convention each caller has to follow rather than something the notification itself guarantees. Any other path that calls postLanguageDidChange probably skips the preload; I still need to check who else calls it. Because the two copies are taken separately, a setPreloadHook call that lands between them makes one notification use one hook while a nearby one uses another.

I'm folding the hook into ChangeObservers as a `preload` member next to the observer map. postLanguageDidChange then copies it into toCall first, ahead of the map's observers, all under the one lock. That lets me delete PreloadHook, preloadHook() and preloadTextsOf, and the two setters just post. setPreloadHook keeps its public signature and writes the new field under the shared lock. I'm not giving the hook its own entry in the token map: entries there can be removed through removeChangeObserver and are called in token order, so a dedicated field is the simplest way to keep the hook single, not removable by token, and always first.

The callbacks are presumably invoked after the lock is released, as the snapshot-into-vector pattern suggests, so a hook that takes the lock again is still fine. An empty hook is skipped. Tests should check several things. The hook runs before every observer, for both setCurrent and setFollowSystem, with the language that was set or resolved. It runs once per change, not twice. Replacing the hook takes effect on the next change, and clearing it stops it from being called.